The Print button on the graph window is greyed out because graph printing was never wired in. Users who open a graph cannot print it and have to work around that. Clicking Print should print what the window shows below the tool bar, the chart with its legend, through the usual print dialog. The main window's Print command is being enabled at the same time.

Right now TGraphForm builds PrintSpdBtn alongside the other tool buttons and then disables it, with a comment saying graph printing is not part of the program yet. It also connects no handler to it. The Panel, Line, Main and Exit buttons each get a connect in the constructor. So the fix is to drop the setEnabled(false) and hook PrintSpdBtn's clicked signal to a new PrintSpdBtnClick slot, in the same way the others are wired.

The slot does the real work. It captures the window area below the tool bar into a bitmap in the work folder, puts it into the GraphView table as that table's only record, opens the print dialog over it, and deletes the capture afterwards. Keeping the capture in its own CaptureGraph method means a test can check the returned path and the table contents without going through the modal dialog. A test should confirm that the button is enabled, that clicking it shows the print dialog, and that no capture file is left behind once the dialog closes, including when the user cancels.